When a port's scan worker crashes, overruns its time, cannot be started, or is ended by an interrupt, the scan currently reports only a loose line of console text. The port then drops out of the listing and out of update-all. It should stay listed in port order as failed or interrupted, with a reason, because it may hold a unit that was never updated.

Today ScanResult holds only the ScannedPort entries, and a scan that gave no answer leaves behind nothing but a text string in the outcome's problems. printScanListing prints a heading and one line per scanned port, so a failed port never appears. unitsFound builds runs only from scanned, non-busy ports, so such a port is counted neither as found nor as failed. I want ScanResult to carry a second, port-ordered list of failed scans, each with a port, a ToolOutcome of Failed or Interrupted, and a reason. I prefer a separate list over a flag on ScannedPort, because a failed port has no baud, product or firmware to fill in.

The listing merges the two lists by port number, so failed lines sit among the others. unitsFound turns each failure into a UnitRun and stable-sorts the runs by port. This probably means updateFoundUnits can no longer treat an empty list as "no unit". The reason field on UnitRun will likely replace the "never started" death text as well. Tests should pin down that a failed port appears in its position in the listing and that update-all counts it as failed.